When an appointment's end time is not after its start time, the refusal message adds the clause "choisissez une fin après le début". That advice only repeats what the first sentence already says. The message should end after naming both times, followed by the usual note that nothing is saved.

Today, `refus_heures` builds the text for `duree <= 0` as "Le rendez-vous finit à %1, pas après son début à %2", then a non-breaking space, a colon and the instruction to choose an end after the start, then "\n\nRien n'est enregistré.". The instruction adds nothing: it restates the problem. I am keeping the sentence that names the end and the start, closing it with a period, and keeping the blank line and the "Rien n'est enregistré." line. The `.arg(fin, debut)` call stays the same. The long-duration message keeps its "\u00A0:" form because it gives real information, the maximum allowed.

The text is written out literally in tests, so each copy has to change. In this data-driven test, the `apres` template must match exactly. In the dialog test, the expected message for 16H00 to 15H45 must match. I will also search the project for other copies of the old clause. The tests should check the exact new string, including the period right after the start time with no non-breaking space. They should also check that the dialog stays visible and keeps the entered times.